The `assegna` command picks tracks using only clashes, line rules and the buffer margin. It ignores that trains run late. Two trains can fit on paper and still clash once their delay indices play out. `ritardi` can already measure this, but that doesn't help when choosing tracks. I'd like `assegna` to be able to prefer, right after the rules and before the margin, the tracks with the fewest clashes expected under delays. It should report the expected clashes per run before and after, and use the same simulation count and seed options that `ritardi` accepts.

Right now `assegnaCommand` fills `AssignmentOptions` with the tracks, rules, buffer and time limit, then calls `assignTracks`. It prints the split units, the summary and, when relevant, the search text. Nothing in that path knows about delays. The header now carries `riduciRischio`, `riskRuns` and `riskSeed` on the options, and `riskMeasured`, `riskBefore` and `riskAfter` on the result. `riskText` formats the before/after line. The assigner scores a risk term through the pair clash counts. What's left is wiring the command to that.

I'll add `risk` to `AssignRequest` and pass it only when `--rischio` is present. When it is set, `assegnaCommand` copies the runs and seed into the options and switches on `riduciRischio`. After the summary it prints `riskText`, which stays empty unless the risk was measured. `ritardi` already moved to a shared `riskRunsOf` and `withRiskRuns`. Reusing them here keeps the two commands consistent: they get the same option names, the same bounds (1 to 100000 runs, an integer seed) and the same usage message wording, with "assegna" in place of "ritardi". I'd rather not hand-parse `--simulazioni` and `--seme` again in this file.

One edge case is that `riskRunsOf` is validated even without `--rischio`. A bad `--simulazioni` is then a usage error either way, which seems acceptable and is simpler than conditional parsing. Without `--rischio` the request gets `std::nullopt` even when runs parse fine, so the plain assignment behaves as before. The options table gains a `rischio` flag with no value, and the usage line shows `--rischio [--simulazioni 1000] [--seme 7]`. I nest `withRiskRuns` inside `withMinutes` the same way `ritardi` does.

Tests should pin down several things. Without `--rischio`, the output has no risk line. With it, the output has the "Conflitti attesi con i ritardi: prima … dopo … (N simulazioni, seme S)" line, and the runs and seed appear as given. An out-of-range `--simulazioni` gives the usage error. With a fixed seed the chosen tracks are reproducible, and "dopo" should not exceed "prima" on a scenario where a lower-risk track exists.